A few lines in the part-extent, layout-bounds and sheet-nesting code run past the project's line-length limit: the one-line `add` lambdas in `partExtent` and `layoutBounds`, and the placement push in `layoutOnSheets`. Please rewrap them so the file conforms to the formatter settings and stops showing up as noise in formatting checks and reviews. Behaviour must stay exactly the same.

In `partExtent` and `layoutBounds` there is a small `add` lambda that grows an `std::optional<Box2D>`, either uniting it with the incoming box or seeding it. Each is written on a single line that is too long. In `layoutOnSheets` the placement pushed into `nested.layout.placements` is a braced initializer holding `placed.turned` and the snapped offset pair, built from `onClipperGrid` of `placed.offset.x + left` and of `placed.offset.y`. That also sits on one overlong line. The need is purely cosmetic. These lines are probably what the clang-format configuration flags, and I want the source to match what the formatter would produce.

I am rewrapping by hand in the formatter's style. I am not renaming anything or pulling the lambdas out into helpers, because refactoring here would mix behaviour questions into a formatting fix. Each lambda body goes on its own line. The initializer breaks after `placed.turned`, and the inner brace pair is aligned underneath. No token changes, so capture lists, the ternary, and the order of the placement fields all stay identical. No test needs to change. The existing tests for layout bounds and nesting should keep passing unchanged, and running the format check afterwards should report this file as clean.